Help buttons that are tied to an index keyword, such as the alarm window's, have no way to know which help page that keyword opens. A test cannot check that "alarms" reaches the alarm window's page rather than some other page. Each keyword should resolve to its page, the way each window already does, so these Help buttons can be tested and relied on.

Today the keyword table pairs a string-table number with a keyword and nothing else. The only page lookup is helpTopicOf, which maps a window name to its page and falls back to "index.htm". A keyword is handed to the viewer's index search, so our code cannot say which page it lands on. I'm giving each HelpKeyword entry the page its index entry points to, below "/help/". I'm also adding a keyword-to-page lookup that mirrors helpTopicOf and has the same "index.htm" fallback. That keeps both lookups with one shape, and a Help button can then open a page directly instead of relying on the index search. Several keywords can share a page: the four category keywords all give categories.htm, and both sync keywords give howto_sync.htm.

The unit test should pin a few mappings: "alarms", "events", "category filter" and "find event". Matching is exact, so "Alarms" falls back to "index.htm", and so do the empty string and an unknown keyword. The test should also check that no table entry has a null or empty topic. The alarm window's Help path and the launch logging also need wiring, and an integration test covers those.